Calibration does not get the drummer's right hand right. Real grooves keep time either on the hats or on the ride, bar by bar, and in bars kept on the hats the ride turns up only now and then as one or two stray hits. Calibration currently treats the ride as just another voice that comes in, so generated grooves can ride in more or fewer bars than the training takes and scatter stray ride hits more often than real players do. Calibration should match both the share of bars kept on the ride and how often stray ride hits appear. Styles that hardly keep time, such as fills, should behave as before.

Right now `calibrate` tunes `sharpenTime`, `backbeatBias` and one `entryBias` per voice, and stops once a round leaves all three unchanged. Which voices get an entry bias is decided by `isHeld`. It returns false for voices that are not occasional. It returns true for voices outside the hand, or for any voice when `real.beats` is below `settings.least`, and the rest of its logic decides the hand voices. `realFigures` averages only `backbeat`, `eighths`, `beats`, `silent` and the per-voice shares across takes, each take weighted by its bar count capped at `barsPerTake`. Nothing in it says whether a bar's hand was on the ride or the hats.

The shaper now treats the hand as a choice. `rideChoice` is added to the ride's log-odds where a bar's first steps have played neither ride nor hats, and `strayRide` is added wherever else the context has not played the ride. `GrooveFigures::measure` now reports `rideKeepsTime`, `hatsKeepTime`, `strayRide`, `strayRideAfterTheOne` and `rideHits`. Calibration has to drive the two new options from those figures. If it did not, and the ride kept its entry bias as well, two knobs would pull on the same log-odds and work against each other. So in `isHeld` I return false for CY whenever `real.beats >= settings.least`. In time-keeping styles the ride then has only its own settings. Below that threshold, as in fills, the ride is held like any other voice, and the new knobs are left alone.

The two knobs get different targets. `rideChoice` moves toward `real.rideKeepsTime` and is bounded by new `lowestRideChoice`/`highestRideChoice` settings. `strayRide` is the trickier one. A lone ride on the one usually comes from the opening: each variation draws its first step on its own, so a variation can take the ride even where the first one kept the hats. Those hits answer to the choice, not to the stray bias, so I measure strays with `strayRideAfterTheOne`. I floor the target with `settings.floor` so a take with no strays at all does not drive the bias without limit. The knob's range runs from `lowestEntryBias` up to zero, so it only ever suppresses.

I only adjust `strayRide` when the ride is occasional in the real takes. If the ride sounds in most bars, its hits are the hand's own and not strays. I also adjust it only once it is already negative, or when the generated stray rate overshoots the target. A style that strays less than real therefore does not get pushed toward more strays from a zero bias. The loop's early exit must also compare `rideChoice` and `strayRide`, or calibration could stop while they are still moving.

`realFigures` has to average the five new shares too. Adding five more pairs of hand-written lines invites a missed field. Instead I list the member pointers once in a static array and loop over it for both the weighted sum and the division. `rideHits` is a per-bar count rather than a share, but it averages the same way. The settings struct needs the new ride-choice bounds, which I still need to add and check elsewhere.

A test should pin down four things. `realFigures` should average the new fields with the same take weights as `beats`. `isHeld` should report CY as not held above `least` and held below it. For a hats-heavy style with sparse strays, the calibrated `rideChoice` should bring the generated `rideKeepsTime` near the real value and `strayRide` should end at or below zero. A fill-like style with few beats should leave both options at their starting values.